The WEXACAN protocol code reports turnout states by calling the turnout panel in the cab layer directly. That makes a protocol depend on a layer that sits above it. Protocols should report turnout changes without knowing about the cab or panel, so the station core can be built and tested on its own.

When a 0x0104 accessory message arrives, WEXACAN_ProcessMessage works out a turnout address from the object and port and calls Weichen_Set_State. That is why the file includes station/cab/cab.h. The Z21 code and the system code make the same kind of upward calls into SoftCab_ and Weichen_ functions. Station_Hooks already carries callbacks that the app fills in, such as button_state and show_decoder_id. So I will add a turnout_state hook and call it in place of Weichen_Set_State, with the same address arithmetic and the same 0/1 position. The include changes to station_hooks.h. I am not adding another cab-side registration scheme, because the hooks record is already the pattern here.

App_SetHooks has to set turnout_state to Weichen_Set_State, along with the other cab and turnout hooks. If it doesn't, calling the empty std::function throws. Tests can swap the hook for a lambda that records its arguments and put the old hook back afterwards, instead of using the stub log. A WEXACAN test should check that a port-4 report calls the hook with the computed address and a position of 1 only when the state is 1.